The native code writer only handles the base expression language. Expressions that use the extended operations still cannot be compiled to machine code for either the scalar or the vector routine. These are the comparisons, MIN and MAX, fmod, atan2, pow, hypot, the rounding functions and IF/ELSE conditions. The compiled routines should cover the whole extended language and give the same results as the C++ evaluator row by row, including how NaN is treated. This matters so that such expressions keep native speed instead of being left out of native compilation.

Today the writer's walk has hooks for constants, variables, arithmetic, powers, one-argument library calls and host calls, and nothing for the extended operations. Library calls go through VectorFunction, which takes a TLibraryCall and builds only single-argument libmvec names such as _ZGVdN4v_sin. CallPerLane is tied to one argument, and it also applies the reciprocal itself. The vector frame is sized from FAnalysis.MaxDepth alone. So the writer cannot express a function of two doubles or a branch.

I start with the two-argument library functions. VectorFunction will take a name and an argument count so that it can produce _ZGVdN4vv_pow as well as _ZGVdN4v_sin. The AArch64 stub keeps returning null. CallPerLane will take a raw function pointer and an argument count. It spills each non-memory argument to its home slot, then for each lane loads every argument into DepthRegister(a) and calls the function. Because of that, the reciprocal moves out to CallLibrary, which applies it on the fallback path. A new CallBinary handles fmod, atan2, pow and hypot, and everything else is computed in line.

For comparisons I want a result of 1 or 0, made by ANDing the mask with 1.0. MIN and MAX have to match the C++ row. minsd and maxsd return the right operand when either input is a NaN, so I OR in the unordered mask to turn a NaN on the left back into a NaN. SSE2 has no greater-than predicate, so those comparisons swap their operands through the spare register. A test should pin down NaN on each side of MIN and MAX, and show that != is true with a NaN while every other comparison is false.

Conditions are the hard part. In the scalar routine an IF is a real branch. I keep a stack of open conditions, FConditions. Each entry holds the Else and End labels, a copy of the values below as the IF left them, and FArgumentsLive and FHostCalled, both as they were at the IF and as they are at the end of the first value. The second branch has to start from the IF's state, and the join has to merge the two states conservatively. When the command just before an IF is a comparison, NextIsIf lets me jump straight on the failed comparison (JumpUnless) rather than building 1 or 0 and testing it again. FConditionJumped and FConditionFalse carry that jump across to the IF. FCommandIndex, counted up in AfterCommand, is what makes that look-ahead possible. A plain value used as a condition jumps only when it is zero, so a NaN counts as true.

A vector routine cannot branch per lane, so it computes both values and selects between them. Each open level needs two frame slots after the home slots, one for the mask and one for the first value. That is why VectorFrameSlots counts MaxDepth plus two slots per level of MaxConditions, with ConditionSlot addressing them. The frame comments on both targets change, and OpenLoop allocates with VectorFrameSlots. A condition that is not a comparison is turned into a mask by TruthMask, which treats a NaN as true, matching the scalar path. The flag FConditionIsMask lets a comparison's mask be used directly. Nested IFs and NaN conditions in both routines need tests.

Rounding is one instruction where the machine and policy allow it (RoundsInLine), and otherwise goes through a call. Tests should compare scalar, vector and C++ results for FLOOR, CEIL, TRUNC and ROUND, including halfway cases. They should also cover a two-argument call on a machine without libmvec, to exercise the per-lane path with both arguments.